The public model classes, DataGrid among them, cannot be consumed cleanly from a shared-library build. When the library is built as a DLL or with hidden symbol visibility, these classes are not exported, so client code fails to link against their constructors and methods. The headers also carry no license marker, and their API comments use ordinary comment syntax, which documentation tools do not pick up. The public headers should export their classes, declare the Apache-2.0 license, and expose their member comments as documentation.

Right now DataGrid is declared as a plain class deriving from BaseUIModel. Nothing marks it for export, so under MSVC or with -fvisibility=hidden its out-of-line members, such as setColumnInfo, getColumnInfo, sortByColumn and createRenderer, are not visible across the library boundary. The explanatory comments above those methods are ordinary // comments, so Doxygen-style tools skip them, and the header has no SPDX line.

I plan to put a single export macro in front of the class name and get it from a shared OrvaneExport header. That is better than using __declspec or visibility attributes directly, because one header can choose dllexport, dllimport or default visibility depending on the platform and on whether the library or a client is compiling. Exporting the whole class, and not each method, also covers the vtable, the static constexpr WRAPPER_TYPE_ID and the inherited overrides. Some edge cases need checking. Inline members and constexpr statics should stay harmless. The Property members are templates, so exporting them may produce warnings on MSVC (C4251), and that still needs a look. BaseUIModel probably has to be exported too. The same treatment applies to the sibling model headers, including LayoutContext, Span, OrvaneTableState and the geo and slider classes.

The comment text itself stays word-for-word. Only the marker changes to ///, so the sortByColumn contract about keepOthers, SORT_CHANGED and the false return is kept. A test should build the library as a shared object with hidden visibility and link a small client that constructs a DataGrid, calls sortByColumn and createRenderer, and uses the column-info calls. That confirms the symbols resolve.